In the account list of the main window, every Add, Modify or Delete leaves nothing selected. Modify and Delete then go grey, and the user has to click again to find where they were. The keyboard does little: Enter, Delete and typing a letter do nothing in the list, double-click does not open the account, and Esc does not close the window. After each action the account just added or changed should be selected and the list should have the focus. After a delete, the account next to the deleted one should be selected. Enter or double-click should modify, the Delete key should delete, typing should jump to an account, and Esc should ask, as the close box does.

Today `cmdDelete_Click` deletes the account, then calls `ReloadAccountlist`, which clears the list and fills it again in sorted order. Add and Modify probably end the same way, and no handler selects anything afterwards. The refill drops the selection, so the tests can only check `ExpectNothingSelected`: Modify and Delete are disabled, and wherever the focus went, it stays. The main window also has no handler for keys, double-clicks or typing in the list.

I want the list to act like a normal selectable list after each action. After Add, select the account just added. After Modify, select the new login, which is how "Bobby" ends up selected after a rename. After Delete, select the account that took the deleted one's row. If the deleted one was last, select the one before it. After the selection I call `lst_Click` so that both buttons light up exactly as a mouse click would, and then I put the focus on the list. The list is sorted, so I cannot reuse the old row after Add or Modify. I have to find the login by its exact text after the refill. Logins that differ only in case or accent, such as "eclair" and "éclair", must not be confused with each other. If the dialog is cancelled, or refuses the entry, nothing changed. The selection the user had before should come back and the focus should return to the list. If the list is empty after a delete, there is nothing to select and the buttons stay off.

For the keys I call the button handlers themselves rather than writing new logic. Enter and double-click in the list run `cmdModify_Click`, and the Delete key in the list runs `cmdDelete_Click`. They keep the same rule: with no selection they return and open no dialog. Delete pressed on a button must do nothing, so the check on the control name comes before the Enter and Delete checks. Esc goes through `QueryClose` with `CloseReason::UserCommand` and closes the form if that allows it. The close box and Esc then ask the same "Save Settings?" question, No closes without saving, and Yes saves and ends the process. For typing I need type-ahead that starts from the current selection and looks at the item texts. The matched row is selected and then passed through `lst_Click`, like a click.

The scripted form in the tests needs ways to press a key on a control, double-click the list and type into it. It also needs a `focused` field that a test can clear, which shows that the handler really moves the focus back. Typing probably reaches the list only when it has the focus, so the test focuses it first. The Win32 and Qt program tests also change their expectations from "nothing selected" to the selected account with the list focused. The Win32 drawing check now expects the form description's default button to be drawn as the default push button. This probably means the form descriptions need a default button entry, which still needs a look.

The tests should pin down several things. After Add, the new login is selected with the buttons on and the focus on the list. A cancelled Add keeps the earlier selection, even with the focus cleared beforehand. After a delete, the next account is selected, or the previous one when the deleted account was last. With no selection, Enter, Delete and double-click open nothing and change nothing. A letter selects the matching account, and Enter and double-click then open the dialog prefilled with it. Delete never asks a question. Esc with No closes the form, and Esc with Yes saves and ends the process.

One existing test name still says every refill resets the states. It no longer fits, but the name stays as it is for now.